The curve window records what each run draws, such as counts by colour and by quadrant and the extent of the points, so the drawing can be described in words to users who cannot see it. Today that record is updated one point at a time. Now that the chain produces its dots in stretches, the record should take a whole stretch at once. Drawing should stay fast, and the summary's counts and bounds must come out exactly as before.

Right now `RunSummary::addPoint` is inline in the header. For each point it bumps the colour count when the palette index is in range, seeds or widens left/right/bottom/top, and sorts the point into a quadrant: 0 when y ≥ 0 and x ≥ 0, 1 when y ≥ 0 and x < 0, 2 when y < 0 and x < 0, and 3 otherwise. The curve window now walks the chain a stretch at a time, so adding each dot through its own call no longer fits. I want an `addChain(const ChainPoint *, int)` that keeps the bounds and the quadrant tallies in locals and folds runs of the same colour into a single colour-count update. `addPoint` then becomes a one-point call to `addChain`, so there is only one copy of the logic. Both move into the source file, and the header gets a forward declaration of `ChainPoint` instead of pulling in the chain's header.

Some edge cases need care. A count of zero or less must leave everything unchanged. On the first call, when `drawn` is 0, the bounds must start from the first point, not from stale fields. An out-of-range colour, including one that changes in the middle of a stretch, must still be skipped. Quadrant 3 can be derived as count minus the other three. Tests should check that adding points one at a time through `addPoint` and adding the same points through `addChain` give the same colour counts, quadrant counts, bounds and `points()`. They should include points on the axes and negative or too-large palette indices.